Scanning note and rest lengths is slower than it should be. At nearly every position where no length can begin, the scanner still works through all of its length alternatives and sets marks it later rolls back. It should give up immediately when the next character cannot start a length, while producing exactly the same lengths, suffixes and results as today.

For any part other than Part::number, LengthScanner currently always calls length(), then slash_suffix() for note lengths. Each literal inside calls next() and compares the result. tick_length and backquote_chain also take a mark() before testing their first literal, so a plain non-length character costs a mark and a series of failed probes. I want one cheap look at the next terminal up front. A length and its suffix can only begin with 'i', a digit, '.', '`', '^', '~' or '/'. If the next terminal is anything else, or next() returns a negative value at end of input, every literal would fail and the length would be empty. So I skip length() and leave found as true, which matches what an empty length gives today. The set goes through a shared constexpr byte_set helper, and kSpacingStarts can use the same helper instead of its own loop.

Inside tick_length and backquote_chain I check for the leading character before taking the mark. I split literal into an upcoming() test and a keep(). keep then uses peeked_token_, which I expect next() to record, though that still needs a check. Tests should cover lengths starting with each of those characters and confirm the results are unchanged. They should also cover other characters and end of input giving an empty length that still counts as found, and an 'i' or '`' with no number after it backing out cleanly.